On high-density screens, the sticker badge on an item looks blurry. It is drawn with one pixel per point and then stretched. The badge should be drawn with the screen's full pixel density so it stays sharp. Plain screens should look the same as before.

Right now setStickerImage asks ZEVItemStickers::imageNamed for the image by name only. That gives a bitmap at one pixel per point, so a 32-pixel badge gets enlarged on a dense screen. I want to pass the screen's pixel ratio to imageNamed so it can return an image with that many pixels per point. This means imageNamed needs a new scale parameter, and I still need to check how it builds and tags the image and what its other callers pass. For the ratio I'll cast QCoreApplication::instance() to QGuiApplication and use 1.0 when there is no GUI application, as in headless runs. The nearby drag-image and menu code also guards against a ratio that isn't positive, and I may want the same guard here.

The rest of the method stays as it is. stickerName_ is still cleared when the image is null, and the image still goes to dragView_. A test at a ratio of 2 should check that the sticker image has twice the pixels and a device pixel ratio of 2, while its size in points stays the same.